The encoder's run shortcut for pictures with long one-colour runs only fires when the current string is a single pixel. When the table's longest one-colour string of a colour is shorter than the run, the first jump leaves the encoder partway into the run, and the rest is matched one pixel at a time. Wide flat areas in screenshots and drawings therefore lose most of the speed-up. The shortcut should also continue from any one-colour string already matched. The output must stay byte-identical to the plain greedy LZW match.

In the row loop, with Runs enabled, the shortcut is tried only when at least four pixels starting at x are alike (FourAlike) and prefix equals p, meaning the current string is the root for that colour. It then reads longestRun[p], counts up to longest - 1 further matching pixels with SameAhead, and if at least two match it jumps to runCodes[(1 + more) * 256 + p]. Suppose the table holds a run of only five pixels of p and the picture has a run of two hundred. After the jump, prefix is the five-pixel string and the next pixel is still p. Since prefix != p, the shortcut stays off, and the encoder walks the rest of the run through the normal extension step pixel by pixel. The comment says runs start at the root, but that is only true when the table is already long enough.

I want the shortcut to ask whether prefix is p repeated, and if so how long it is. A root gives length 1. Otherwise I use the string's length, which I read as info[prefix].growth - 5. That reading probably needs a check against how growth is set. A two-pixel string is never in the run lists, so I confirm it through rootChildren[(p << rootShift) | p] == prefix. For three or more pixels, the length must be at most longestRun[p], and runCodes at that colour and length must hold prefix itself. That equality check is what rules out a string of a different colour mix that happens to have the same length. kNoString falls through to length 0 and gets no shortcut.

To make that lookup work, the list has to be indexed by colour, then length, rather than length, then colour. That way p * kRunCodes + length picks one entry, and a picture with a few colours in long runs touches only a few stretches of the array instead of one entry in every 256. noteRun writes with the same index. The scratch slot still comes after all real entries: the largest index is 255 * kRunCodes + kLastCode + 1, which is below kRunScratch = kRunCodes * 256. So stores of multi-colour strings still land harmlessly in the scratch slot. The constant's comment and the header comment should describe the new layout and behaviour.

The jump now reads at most longest - length more pixels, capped by width_ - x. It fires only when longest > length, and it needs length + more >= 3 so that the target entry really exists in the list. For that to hold, the list must contain every length from 3 up to longestRun[p]. I think this is true because each one-colour string extends the previous one by one pixel, but it is worth confirming where noteRun is called. I keep the early break when x reaches width_. A jump of zero further pixels does nothing and falls through to the ordinary step.

I considered looping the old root-only shortcut, or sending prefix back to the root after each jump, but both change the greedy parse and so the output. Checking prefix directly keeps the match exactly the one the pixel-by-pixel path would have made, and only saves the steps.

Tests should check that encoded output is byte-identical with and without the Runs path, and that a round trip through a decoder works. The images should include runs much longer than the table's current longest for a colour, runs that end exactly at the row's end, two-pixel prefixes, several colours interleaved in runs, photographs where the shortcut rarely fires, and table resets in the middle of a run.